The deck editor reaches the main window's field-help dialog and its progress window through namespace-wide globals. Because every form shares that state, tests have to set and clear it by hand. Each editor should instead be tied to the dialogs of the main window that opened it.

Today `CreateStartupDialogs` copies `form.Compiling` and `form.HelpDlg` into `qor::Compiling` and `qor::HelpDlg`. `TQORPADForm::FormKeyDown` then reads the global `HelpDlg` on F1. Tests assign these globals to stack objects and null them again by hand, though `HelpDlg` is a `QPointer` that clears itself once its dialog is destroyed. I'll give `TQORPADForm` a constructor taking the progress window and help dialog, stored in members such as `help_`. `ReadaFile` will pass its own `Compiling` and `HelpDlg`, and I'll drop the globals and the `QPointer` include.

Passing `nullptr` must still work, since tests build forms without a progress window. F1 already returns early when there is no dialog. The demo test that drives the index should use `form->HelpDlg`, the main window's own dialog, not the removed global. Other fixtures should own a `THelpDlg` and hand it to each form. Tests should pin down that F1 still sets the topic and text on that dialog, and that progress messages stay hidden.